The fake fprintd used in tests always answers right away, so nothing shows how the fingerprint reader behaves against a slow or hung service. A test needs to hold the service's replies, back for some methods or for all of them. It then needs to let the held replies go later and to send a VerifyStatus event whenever it likes. With that, tests can show that a hung fprintd never freezes the GUI thread and that late replies are ignored.

Today FakeFprintd runs its manager and device objects on their own thread and records the calls. It answers each call according to a Config holding hasDevice, the enrolled fingers and the verifyResults sent after VerifyStart. Every reply goes straight out, and nothing can send a VerifyStatus except VerifyStart itself. The reader is moving to asynchronous availability checks with deadlines. Its tests have to show that a service which never answers blocks nobody and that replies arriving after a cancel or after the reader is gone get dropped. The fake can produce neither case. So I add heldMethods to Config. Held calls are still carried out, but their reply is kept in m_held under m_mutex and not sent. heldReplies() counts the kept replies, and releaseHeldReplies() sends them as they stood when the call came in. allMethods() gives the list for a service that hangs completely. sendVerifyStatus covers reader events that come late or unasked.

Manager and device now both need to stash replies in the same way. Instead of adding the same code to each, I give them a common FakeFprintObject base. m_manager and m_device become pointers to that base, and the base becomes a friend. Tests should check that a fully hung service leaves the event loop running and holds exactly one reply after a check. They should also check that a released reply reaching a cancelled or destroyed check changes nothing.